The program starts, but it never shows a main display window. Loading the main window builds nothing, so main finds no top-level widgets and quits. The wanted outcome is that startup builds the real borderless display window from the screen definition, shows it, and keeps the event loop running.

Today main passes &LoadFMain to Main through WindowLoaders. That function is empty, so when Main asks for the main window, no widget comes into being. That is why main checks QApplication::topLevelWidgets() and returns 0 when the list is empty. FMain is now a real QWidget with a Form_Load that builds the screen. Something has to own an instance for the length of app.exec(). I hold it in a std::unique_ptr<FMain> in main and give Main a lambda that creates the window and calls Form_Load. I do not use a free function with a static, because keeping ownership in main means the window is destroyed before QApplication goes away.

With a real window, the early exit for an empty screen has no purpose, so it goes. If Main never calls the loader, app.exec() might now run with no window; that case still needs a look. PreparePlatform(argc, argv) has to run before QApplication is constructed, and this probably sets platform options. A test should check that the main window exists and is shown after Main returns.